The Barcodes and Help buttons on the main form do nothing when clicked. Barcodes should open the barcode generator listing the athletes currently shown in the grid, and Help should open the help pages, so users can print labels and read documentation from the main window.

Today btnBarcodesClick and btnHelpClick have empty bodies, so both buttons are dead. The main form reaches other windows through m_windows (the AppWindows it is given), so the natural route is to hold pointers to a barcode form and a help dialog there, and call into them from the click handlers. I guard each call with a null check so a main form built without those windows still behaves. The barcode form takes its numbers from *m_athleteTable, so it reflects whatever search is currently applied. The help dialog needs to know where the help pages live. MainFormPlaces only carries the database folder and the settings file. So I add a programFolder field, which ofExecutable sets to the application directory, the same folder it uses for the database.

The window factory then has to build the barcode form from settingsFile and the help dialog from programFolder. It stores both so their lifetime matches the other windows. The test fixture must supply the third field. A test should search, click Barcodes, and check that the form is visible, lists exactly the shown athletes' numbers in order, and has the expected title.